The history feed learns what the modem reported by reading the console text back. It recognises a block by its first line ("RF REPORT:" or "STATISTICS REPORT:") and then counts a fixed number of lines after it. This breaks as soon as the wording changes. It misses anything the console doesn't print, such as an RF report that repeats the last one, or statistics when their messages are off. It also has no notion of the receive channel moving. Other parts of the program should get the modem's statistics, RF reports, debug messages and version strings as data. A change of receive channel between reports should be reported in its own right. The console output should stay as it is today.

Today the report handlers exist only to update LinkState and write console lines. onStatisticsReport reads the counters, stores the rates and the StatisticsCounters, and prints the block only when statisticsMessages is nonzero. onRfReport prints its block only when something differs from the stored values. Both format into the shared linkState().textBuffer. The debug and version handlers also just print or hand text to the peer. Any consumer therefore has to scrape console lines. The history feed does exactly that with linesAfter, which expects 4 lines after "RF REPORT:" and 11 after the statistics header. brixctl has to wrap the statistics handler itself just to count reports whose period is under 10.

I want each handler to publish a typed event as well as doing what it does now. That means a StatisticsReport carrying the whole counter set, the RfReport fields with a changed flag, DebugMessage with its type and text, ConsoleError for the unknown debug type, and VersionText with a boot/microcode flag. I could instead make the console richer, or have the feed hook into the report handler table the way brixctl does. Both keep consumers tied to either the text or the frame layout. An event stream gives one place where decoded reports go out, whoever listens.

The console text must not drift. I will pull the formatting out into rfReportLines and statisticsReportLines, which return the lines as strings, and have the handlers print from them. Other consumers can then render a report identically from the event. rfLine becomes a function that returns a string from a local buffer. The attenuation and statistics lines use local buffers too, so none of this touches textBuffer any more.

There are several edge cases. A statistics report with period below 10 still means the modem answered, so I publish the event before returning. It still must not divide by the period or overwrite the stored statistics and counter. The RF event goes out on every report, not only changed ones, with changed computed exactly as the old unchanged test was. Console output stays gated on it. For a channel change I compare only the receive frequency and rate code against the previous report's, and only once a previous report exists in this run. The first report after start is not a change. I keep lastRfValid, lastRxFrequency and lastRxRateCode separately from the atomics, because those atomics serve the "changed" comparison and include the transmit side. Version text publishes before the early return for a missing peer, so listeners hear it even without one.

Other code has to move with this. A link_events header has to declare the event types and publishLinkEvent. LinkState needs the three new last-RF fields. The history feed drops its line parsing and the console-line queue, and turns ChannelChanged and gaps into text. brixctl can drop its onStatistics wrapper, since short reports now arrive as events. Its link-presence handling probably needs a look as well.

The tests should drive frames over a loopback modem. A statistics frame with a given period and fragment count should appear as a recorded report. A period under 10 should still yield an event and leave the stored statistics alone. Two RF reports with different receive channels should produce exactly one channel change. A first report, or one differing only on the transmit side, should produce none. The line functions should reproduce the old console text exactly.